Snapshots can be saved in several formats with Ctrl+S, but there is no way to print them. Users want a 打印… entry on Ctrl+P that prints the open snapshot, or the comparison while one is shown. It should ask nothing while no snapshot is open and print nothing when the print dialog is cancelled.

The main window keeps its helper objects in the MainWindowParts struct, whose classes the header forward-declares. The struct has a spanLabel, a SnapshotSaver for 另存为… on Ctrl+S, a selection-history action and so on, and CreateControls builds them. Nothing in it handles printing. The saver does not yet lay out pages for PDF, so a PDF save can probably reuse the printer object's page layout, with a title line and "第 1 页，共 1 页", rather than build its own. I want a separate SnapshotPrinter next to the saver instead of one more action inside the saver, so that each object owns its own shortcut and dialog.

In the header this means a forward declaration and a `printer` pointer that starts as nullptr. CreateControls constructs it right after the saver. The test swaps the dialog for a chooser that points the QPrinter at a PDF file. It should check three things: Ctrl+P with no snapshot open asks nothing, the dialog comes up once a snapshot is chosen, and a refused dialog leaves no file.